Several entries in the difficulty-adjustment table (atordoamento, documentos, relatos) have lines that run past the line-length limit the rest of the code follows. Other files break long lines the same way. The wanted result is that these entries wrap to fit the limit with their behaviour unchanged, so the formatter stays clean and the entries read alike.

Each entry in AJUSTES holds five things: the setting key, a short name, the table of allowed values, a getter lambda that reads the field from Dificuldade, and a setter lambda that writes it. For atordoamento, documentos and relatos, the key, short name, value table and getter all sit on one line. With the longer key names and the ternary getters, those lines go over the column limit. The earlier entries, such as limite_caes, still fit, so I leave them alone.

The fix is only a different wrap. The key, short name and value table stay on the first line. The getter moves to the next line. For atordoamento, which has short lambdas, the getter and setter share that second line. For documentos and relatos, the setter keeps its own line. I do not add a helper or macro to shorten the lambdas. That would change the structure for a cosmetic issue. The lambda bodies, the keys and the ternary and != 0 conversions stay exactly as they are, so no behaviour changes. The ajustes1 example setting elsewhere still uses these keys and needs no edit. No new test is needed. The existing difficulty tests and a build are enough, and the formatter check should pass afterwards.